Input pins have no way to learn the time span and playback rate of the stream they are about to receive, whether at stream start or after a seek. So downstream filters cannot tell which samples are only there to prime decoding and should not be shown. The pin interface needs to carry that information.

Today K_IPin gives input pins a flush pair, BeginFlush and EndFlush, to mark a seek boundary, but nothing that says where the new stream starts, where it stops, or how fast it plays. After a seek, a source has to begin delivering from an earlier point so a decoder can build up state. Without a start time downstream, a filter cannot know that samples ending at or before that point are there only for decoding. I considered piggybacking this on EndFlush. But the segment also has to be announced when streams first start, with no flush at all. So I am adding a separate pure virtual, NewSegment(start, stop, rate), that returns E_UNEXPECTED on output pins, just like the flush calls.

Samples keep their own timestamps relative to that segment; they are not rebased. Each filter either passes preroll samples on marked as preroll or trims them, and always forwards the call downstream. Because the method is pure virtual, every concrete pin must now implement it, and sources must call it at start and after every seek. That wiring still needs a look. Tests should check that the call propagates through a filter, that output pins reject it, and that samples ending exactly at `start` are treated as preroll.